The benchmark helper that opens a book and waits for its first page to paint no longer builds. The reader view controller has stopped exposing its web view directly, and the web view now belongs to a separate EPUB pane owned by the reader. The helper needs to reach the web view through that pane so the first-page timing benchmark keeps compiling and measures the same load-and-paint sequence as before.

Right now chooseAndWaitForFirstPage gets the ReaderVC from the app delegate, bails out if the reader or reader->web() is null, and then uses reader->web() three times. It connects to QWebEngineView::loadFinished, runs the double-requestAnimationFrame script through PageScripts::run on its page, and polls window.benchPainted the same way. The reader has been split so that the web view lives on an EpubPane reached through epubPane(), so these calls have to be rerouted.

I'll include the EpubPane header and widen the early-return guard to cover the reader, its epubPane(), and the pane's web(). The pane might not exist yet, or might exist without a web view, and in that case the function should return false just as it did when reader->web() was null. Then I'll fetch the view once into a local QWebEngineView pointer and use it for the connect call and both script runs. Fetching it once is tidier than repeating the two-step chain. It also means the connection and the scripts all target the same view, even if the pane were to swap views partway through, which seems unlikely. I'll keep reader as the context object for the connection, because the loaded flag is still tied to the reader's lifetime.

The timing, the BENCH_TRACE output, and the polling loop stay the same. Other callers of ReaderVC::web() probably need the same rerouting, so I'll search the project for them. For verification, the benchmark should build and still reach the painted state for a valid row. If there is no pane or no web view, it should return false instead of dereferencing null.